When the app starts, GTK comes up with OpenGL available. We want GTK to start without OpenGL. The benchmark app should start GTK the same way, so its measurements reflect how the real program runs.

Today CVelmoraApp leaves GTK startup entirely to wxApp: it overrides OnInit but not Initialize. GTK therefore starts with OpenGL available. By the time OnInit runs, GTK has already initialised, so anything done there is too late. The only point early enough in wx is Initialize, which takes argc and argv and calls into the toolkit. I'll override Initialize in CVelmoraApp and declare it in the header with a note. Inside it, a scoped guard, NoOpenGlAtStart, lives for exactly the duration of the wxApp::Initialize call. A guard that cleans up at scope end should stay correct when the base call returns false. Exactly what the guard changes and restores lives in that helper, which I still need to check.

The bench app, BenchApp, subclasses wxApp directly rather than CVelmoraApp. It needs the same override, or its timings would come from a different GTK setup than the real program. A test should pin down that after Initialize returns, whatever the guard touched is back to its prior state. It should also check that startup still succeeds without OpenGL.